The project commands on the menu and keyboard do not work yet. Picking a recent project only prints a log line saying opening projects is not part of the window yet, and New, Open, Close, Save and Save As do nothing useful. They should run the real project open, save and new-project flows. When there are unsaved changes, the user should be asked before anything is thrown away. While that question is showing, Escape should dismiss it the way its close cross does, so the question is never left up with nothing behind it.

Right now `ExecuteCommand` sends any id in the recent range, `kCommandRecentBase` up to but not including `kCommandRecentEnd`, to `Missing`. That prints "[UI] command %d: opening projects is not part of the window yet" and returns false. The switch has no cases for `kCommandSave`, `kCommandSaveAs`, `kCommandNew`, `kCommandClose` or `kCommandOpen`, so those probably end up in the same kind of stub. `Escape` only knows three things: the review-mode suggestion selection, curve draw mode, and the ordinary selection. A pending unsaved-changes confirmation is not among them.

The lifecycle flows already live behind `app/project_commands.h`: `OpenRecentProjectCommand`, `OpenProjectCommand`, `NewProjectCommand`, `SaveProjectCommand` and `SaveProjectAsCommand`. Each takes a `LifecycleContext` and returns a `ProjectCommandResult`. So `CommandContext` needs a `life` member next to `doc`, pointing at the same objects, and the shell's `ProgramCommandContext` fills it from `ProgramLifecycleContext()`. I would rather route through those commands than rebuild open and save logic here. Keeping them in one place also means the unsaved-changes prompt stays where they handle it.

For New, Open and recent, the return value has to count `Prompted` as well as `Done`. If the document has unsaved edits, asking the user is the command doing its job, not a failure. A small `Ran` helper expresses that. Save and Save As are different: a prompt there is not success, so they report true only on `Done`. New and Close both map to `NewProjectCommand`, because closing the project means starting a fresh, empty one.

For recent projects, I index into `app.recentProjects` with a bounds check, since the id range can be wider than the list. I also copy the path before calling the open. The open rewrites the recent list, so holding a reference into the vector would leave it pointing at changed or freed storage. Save and Save As can open a native file dialog. The keys that were down when it opened get released while it is up, and the GUI would otherwise think they are still held. So I call `ctx.clearGuiInput` afterwards whenever it is set, on every outcome, cancel included.

In `Escape`, the confirmation check goes first, ahead of review mode. `confirmAction == 1` probably marks this unsaved-changes question, and for it Escape should do what its close cross does, through `ConfirmClose`. While I am in this file, the local `ShowExportToast` helper can go in favour of the shared `ShowToast(app, "Export in progress", 3)`, which keeps the same text and duration. The busy guard still runs before any of these commands. I still need to check whether `CommandReplacesOrEdits` classes Open, New and the recent entries as replacing the document, so they are refused during an export. The header index should also list the nudges and the new Projects section. The shell needs to register the prompt's state dump and its title-bar drawing.

A window test should pin down the close path. Load the fixture, make an edit with a key, then close. The dump should show `prompt.shown` 1, `confirmAction` 1, `quitAfterConfirm` 1, and still 7 timeline events, so nothing was discarded just by asking. The test reads `prompt.discardRect` and expects a width of 56. A second run clicks the centre of that rectangle. The program should exit with 0, log "[UI] shutdown: done", and never log "[Project] Saved".